The download code still calls POSIX directly: unlink, rename, open, read with its own EINTR retry loop, and stat. The same pattern is repeated in the self-update and runtime-installer downloads. This ties the core download logic to one operating system. It also spreads errno handling and retry loops across files that should only care about downloading. The file operations in the download path should go through the project's platform layer. Errors should keep the same wording and the same path in the message. Cancellation, resume and extraction behaviour must not change.

Today the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno only for a handful of calls. remove_quietly calls ::unlink. move_into_place calls ::rename and turns errno into path_error. decode_file opens the compressed ".part" with ::open under a UniqueFd and reads it in kLzmaChunk pieces with ::read. It retries by hand on EINTR and passes errno to decoder.corrupt through sys_error_text. file_length uses ::stat and casts st_size. None of this is download logic. It is the same errno plumbing the self-update and vc installer downloads also carry.

I will route every one of these through platform helpers that return std::expected with a std::error_code. remove_quietly becomes a discarded remove_file. The rename becomes rename_over, whose error goes to path_error with entry.path, so the message still names the entry and not the temporary file. The open in decode_file becomes open_for_reading, and the loop reads through read_some on in->get(). file_length asks file_status for its size and still maps any failure to std::nullopt, so resume logic sees no difference. The POSIX headers, cerrno and the direct unique_fd include can then go. file_names.hpp and file_stream.hpp join fileio.hpp and syserr.hpp in sorted order.

An alternative would be std::filesystem (remove, rename, file_size) with error_code overloads. The platform layer is the better choice because it already owns the descriptor type. The vc installer code needs descriptor-relative operations such as remove_file_at and create_new_at, which std::filesystem lacks. It is better for all three downloaders to share one vocabulary. A local wrapper here would recreate the scattering I am trying to remove.

The read loop has edge cases. I am dropping the explicit EINTR retry, so read_some must absorb EINTR itself. I need to confirm that before relying on it, or an interrupted read would surface as a corrupt stream. A zero-byte read still means end of input and goes to decoder.finish(). The stop check stays at the top of each iteration, so cancellation is still seen between chunks. For a failed read I pass n.error().value() to sys_error_text, which keeps the errno-based text. path_error has to accept a std::error_code here, and I need to check that overload exists and renders the same text as the int form. rename_over must replace an existing target the way ::rename does, because an earlier partial install may have left the file in place.

The other downloaders get the same treatment. In the self-update download, elf_prefix and the unlinks after a mismatch or a wrong ELF move to open_for_reading, read_some and remove_file. In the vc installer, the exclusive openat, fsync, close and unlinkat become create_new_at, flush_file, the descriptor's close and remove_file_at. While I am editing, I will rewrap the long [[nodiscard]] signatures of take_complete_part, fetch_into_part, move_into_place, decode_file, extract_lzma and download_file to the line width. Those edits are formatting only.

Tests should check several things. file_length returns nullopt for a missing path and the exact size for an existing one. move_into_place puts an uncompressed ".part" at the target, replacing an existing file, and on failure reports an error that names entry.path. decode_file extracts a valid stream to completion. It returns "cancelado" when stop is set before a chunk, and reports corruption through the decoder when the input cannot be read. remove_quietly on a path that does not exist must not fail the caller.